The update-run tests check the same two properties over three fixtures (the plain install, the version bump and the file/folder type change). First, failing the k-th call of each kind leaves everything as it was, or all new. Second, a run killed at any change is cleaned up and completed by the next run. Each test copies the same clean-run, fail-each-call and kill-at-each-change loops, and the copies have already drifted apart. I want each of these loops written once and shared by all three fixtures, so that a new fixture or a stricter check goes everywhere, while each fixture keeps its own checks.

Today each of the six tests builds its own loop around the fixture. The failure tests first do a clean run with yes answered, assert that the files equal the fixture's updated set, and take `files.calls` as the counts. They then loop over each kind and each k up to its count, with `FailAt(kind, k)`, run, and check. The kill tests do an uncounted run with `killAt = 1000000` to read `files.changing`. They then kill at each k, expect `Killed`, call `Revive`, and check. The copies have drifted. The install and bump failure tests check through `onReport` that staging is not held when the box speaks. The type-change one lacks that check entirely, and the install test has it inline. The recovery side is also moving to one shared step list built from the journal, so the tests for every fixture should exercise the same harness the same way.

I plan three function templates over any fixture that has `files`, `fields`, `updated` and `Into`. `CallsOfACleanRun` returns the call counts. `FailEachCall` takes a counts map and a check callback. `KillAtEachChange` takes the killed run's answers and a check callback, and returns the number of changes. The checks differ too much to share, so a `std::function<void(MemFiles&, ScriptedView&)>` callback is the simple fit, and `<functional>` has to be included. I prefer free templates to a fixture base class: the fixtures are plain structs that only need to share an interface, not a hierarchy.

gtest's ASSERT macros only work in functions that return void. The clean-run equality inside `CallsOfACleanRun` therefore becomes `EXPECT_EQ`. The kill tests' lower bounds on the change count, greater than 10 for install and greater than 15 for type change, move after the loop as `EXPECT_GT` on the returned count. A broken clean run now produces follow-on failures instead of stopping early. That is acceptable because the first failure still names the cause.

The install failure test deliberately fails only the kinds in its own table, each with its expected row count. So I build a `failing` map from those kinds and pass that, not the full counts. The row total stays at 30. The bump and type-change tests pass the full counts as they do now. The type-change failure test now also gets the staging-not-held check on reports. That is stricter, and the recorder's comment says it should hold for any finished run. The install kill test answers yes twice for the killed run, while the others answer yes once. That is why answers are a parameter.

One ordering shift needs a look. In the install kill test, `Revive` now happens inside the helper before the callback. Until now the half-written and staging checks ran before it. I expect `Revive` only clears the killed state and leaves `files.files` alone, but I should confirm that in `MemFiles`. In the type-change kill test, the comment about the refused next run moves to sit just before the unreadable `game.exe` step, where it actually applies.

The tests must still show several things after the move. The same per-kind counts, such as the bump's two mkdirs and five removes, and the type change's two rmdirs and one mkdir, must still appear. The stood and rolled-back tallies must stay unchanged: four and more than twenty for the bump, five and more than fifteen for the type change. `putBack` must stay above fifteen and below the number of changes. Each iteration keeps its SCOPED_TRACE, so a failure still names the kind and k, or the change it was killed at.